For a strengthened section, the strengthened limit moment that a calculation run compares the service moments with does not match the moment the bending check reports. This shows up on a T section whose phase 1 compresses only a shallow strip. Both figures should stand on the same locked-in phase-1 diagram, so that the run's limit equals the check's moment times γRd.

Today SLUF::EseguiVerifiche copies the phase-1 strains from SLE and then, for a strengthened section, refines them with AffinaFase1 under Mi before its own searches. MuMax and MuMin, which the run probably uses for its strengthened limit, call CopiaFase1 too, but that only copies the SLE diagram. The strip-centroid service solution is not at exact equilibrium under the section's own integrals, so their searches start from a slightly different phase 1. When only a few centimetres are compressed, as in a T section under a small negative Mi, the gap between the two moments becomes visible.

My fix is to move the refinement into CopiaFase1, so every search runs on the same diagram. I don't want to add another AffinaFase1 call at each caller. CopiaFase1 then needs S and Pfin. MuMax and MuMin are not handed Mi, so SLE has to record the moment phase 1 was solved for; I'll store it as Mi1 in CalcoloNL. The condition stays okRinforzo && OkcalcoloI. For the test, I'll load the T-section fixture and run Calcolo. It should check that Mrpos equals Mrd(2)·YrdF to a tight relative tolerance.